The system-messages list breaks when the table asks for a row that the loaded data no longer has, for example after the list is replaced or emptied while the table still uses an old row count. Looking up such a row should not change the message list or fail. The cell should come out blank, the height should stay sane, and a tap should do nothing.

In OSMessageVC, cellForRow, heightForRow and didSelectRow all index dataAry_ with operator[] at path.row. dataAry_ is a mutable Json, and that operator grows the array when the index is past its end. The table's idea of the row count can lag behind dataAry_, so a stale index quietly pads the data with nulls and changes what numberOfRows reports next time. If dataAry_ is not an array at all, the lookup can also fail. A negative row cast to size_t becomes a huge index, which is the same out-of-range case.

Rather than add a size check and early return in each of the three methods, I want one bounded read shared by every list controller that indexes a Json array by row. It returns the element, or a shared null when the index is past the end or the value is not an array, and it never mutates. The same guard is needed in HomeVC_first, CityViewController, ActivityListVC and the others.

With a null, noticeText probably yields empty text. The height is then probably just the empty-text height plus ChatCell_msg::kRowPadding. integerOf for "subType" should not match kConfirmationType, so raiseIfOpen is not reached, though that needs confirming.

A test should ask for a row at or past the size and check that dataAry_'s size is unchanged, the text is empty and nothing opens. It should also cover a non-array dataAry_.